While a firmware update is sending S19 lines to the bootloader, other parts of the program can still grab the port or the data file. From the replay window you can load a log file, from the dashboard you can start data logging, and you can pick another COM port from the menu. Any of these can cut the bootloader off halfway through the firmware and leave the device in a broken state. Each of these actions should be refused for as long as the update runs, with a critical "A firmware update is running. Wait until it has finished." message, and the update should carry on untouched.

Today the firmware test writes a two-line S19 file made of bare "S1" and "S9" records. After the first answer, lblLines shows "1", and one combined answer then finishes the update. Nothing in that window of time tries to touch the port or the files. I need the update to stay in flight long enough to try the competing actions, so the file should hold two real records, S1050000AA55FB and S9030000FC. Then I can stop after the first line, try things, answer the second, and check that both lines reached the port with carriage returns.

The cause is that the replay load, the dashboard's log command and Session::choosePort never ask the engine whether a firmware update is running. The engine already knows this, so I would pass a predicate built on engine_.firmwareUpdateRunning() into the replay services and the dashboard links. I would not make each window look at the S19 window directly, because the engine is the single owner of the port state. The dashboard does not own a message box, so it signals a refusal and LiveData shows the message. The replay window and Session show it themselves. All three use one shared text and the app name as title.

There are edge cases. choosePort still returns early for numbers outside 1 to 4 before the firmware check. Closing the dashboard during the update should not disturb anything. The setup buttons cmdUpload, cmdDownLoad and cmdRealtime must stay disabled the whole time, so I probably need Session to track the firmware window being open and refresh the commands.

The test should click cmdLoadFile on the replay, click cmdLogData on the dashboard, choose mCOM2 and close the dashboard. It should then check that no file dialog was requested, that port 1 is the only one ever opened, and that exactly three messages appeared, each with the shared text, the title "Volcrestone" and the Critical icon. After that, lblLines reaching "2" and the written text ending with both records prove the update went on. The test needs dash/ui/File.h for the replay type.